A sync's upload can put hundreds of megabytes of records into one request. Today the remote list call takes its request body only as bytes held in memory, so the whole JSON text has to sit in RAM before it is sent. The list call should also accept a body that lives in a file and send it from there. Large uploads should then no longer need the full body in memory.

Right now RequestUtil::performRemoteListMethod, exchange and createRequest all take a pf::Data postData, and createRequest moves it straight into the request's body. The answer side can already spool a large reply to a file, but the request side cannot. A streamed sync body that spills to disk has no way through this path. ServiceManager is gaining a streamed-parameter overload of performRemoteListMethod that writes the body as it goes and spills to a file past requestBodyMemoryBytes. It needs RequestUtil to carry that body intact to the transport. So these three signatures change to take a RequestBody. createRequest then splits it into the in-memory bytes from takeData(), the file from file(), and the peak from peakBytesInMemory(). It has to read the peak before takeData() empties the data, which is why it is captured first.

I'm not adding a second file-path overload next to the pf::Data one. A single RequestBody keeps exchange as the only route to the transport. performRemoteMethod keeps its pf::Data parameter in its declaration. How it reaches exchange, whether RequestBody builds implicitly from pf::Data or by an explicit wrap, still needs a look. RemoteTransport::Request needs the bodyFile and bodyPeakBytesInMemory fields, and the transports must send from the file when one is set. A test should show that a file-backed body reaches the transport with the file and the recorded peak. It should also show that an in-memory body still arrives unchanged as body.